The simulated board has no way for separate behaviour models, such as bridge interrupts or digital lines, to plug themselves into every board that gets created. Each model would have to be wired into the board constructor by hand. I want models to register once and be attached automatically to each new board. Tests and other models then need to be able to look up the model of a given type on a board.

Today the tSimulatedBoard constructor allocates and zeroes the memory window and writes the bridge identity. It then creates the nStandIn::tDeviceNode and registers the window. Nothing gives a per-behaviour model a place to hook in. I want a static registry of installer function pointers that every constructor walks, so a model file can register itself with a file-scope registration object. Editing the board every time would be the alternative. Static initialisation order matters here. I keep the list behind a function-local static pointer that is created on first use and never freed, so registrations from other translation units work whatever order they run in, and teardown order can't bite. The allocation happens inside nStandIn::tInternalScope, as other internal bookkeeping does, and so does each push_back.

The installers run after node_ exists but before registerWindow. A model can therefore set up hooks before any access reaches the window. Models are stored by type_index as shared_ptr<void>, and model<T>() returns null when none is attached. In the destructor the models are cleared after the write hooks and before the read hooks and the memory free, so a model's own destructor can still see the board. A test should show that a registered installer runs once per new board and that model<T>() finds the object it attached. It should also confirm that an unknown type comes back null.